While files are assembled, another program can swap a staging folder or the chunk store for a link, or plant a second name at a game file's path. The engine then follows it and may write outside the install root. Every write and link must stay inside the root.

Right now the installed-file copier works on plain paths. It hard-links through /proc/self/fd with linkat from AT_FDCWD to job.target, unlinks job.target by path when the link count or digest is wrong, and calls create_game_file on the bare path. Each of these resolves the path again at the moment of the call, so a folder swapped for a link after it was checked sends the write elsewhere. CheckedFolders only covers reading installed files, so it does not help here. Checking again before each write would still race. What I want is to create, link and remove relative to a root folder that the coordinator already holds open.

So the copier takes a const reference to that root next to checked, stores it as root_, and uses its link, remove_file and create_game_file overloads. The Coordinator passes its own root_ in. That reference has to outlive the copier, and I still need to check that member order initializes root_ before copier_. The copier test builds a root over its temp folder. The assembly test should pin down three things. A swapped staging folder or chunk store fails the assembly. A planted hard link still succeeds. In all three cases the victim outside the root is left untouched.